The replace-existing-file tests cover a checked entry taking the old file's place, but nothing exercises a disk that fills partway through writing the replacement. When that happens, the user should be told "Error writing to <path>.  Possible cause: disk full.", the run should end as failed, the old file should keep its original contents, and no file from the run should be left in the target folder. We need an end-to-end test on a genuinely size-limited drive that pins this down. On machines without such a drive, the test should skip and say why.

The existing Replace tests drive the self-extracting image against ordinary folders. They confirm that a replaced file gets the new bytes only after a full write with a matching CRC, and that ListTree shows nothing extra afterwards. None of them makes a write fail for lack of space, and that failure is the one most likely to leave a half-written file or a leftover temporary file. Faking short writes inside the process would miss how the real program reacts to the OS error. So I want an actual small file system. The comment names tests/e2e/full_disk.sh as the script that mounts it and reports its path through KELVOR_FULL_DISK.

If that variable is unset, the test skips instead of failing. The skip message shows KELVOR_FULL_DISK_MISSING when it is set, so the setup script can explain why no drive exists. Otherwise it shows "not set up". Inside the drive I create an out folder with keep.txt holding Original. I build an image whose single entry keep.txt is 1 << 20 bytes of 'n', which is probably larger than the drive's free space, and run it with -auto into that folder.

The test answers the overwrite question with IDYES and the disk-full message with IDOK. It then expects the Failed exit, keep.txt still equal to Original, and keep.txt as the only thing in the tree. The ListTree check is what catches a stray partial file. The drive is shared between runs, so at the end I delete keep.txt and remove the folder. I need cstdlib for getenv. Whether the extractor already behaves this way needs checking by running the test.